The widgets screenshot test writes its frame to a folder named by its own environment variable, KELMO_TEST_SCREENSHOTS, and uses its own PPM writer. Other screenshot-producing tests probably do the same thing in their own way, so users have to know several conventions. I want every screenshot-writing test, this one included, to honour one variable, KELMO_SCREENSHOT_DIR, and write files the same way. That way one setting collects all frames for review.

Right now the fixture reads the frame back with testing_support::readBackBuffer, checks the width, and then calls a private saveScreenshot. That method reads KELMO_TEST_SCREENSHOTS, returns if it is unset or empty, and otherwise writes widgets.ppm as a binary P6 image from the already-read frame vector, taking the R, G and B bytes from each packed pixel. This logic belongs to the test itself, so any other test that wants screenshots has to repeat it under whatever name it picks. I am moving it into testing_support as saveScreenshot(device, name), beside readBackBuffer, and calling it with "widgets". The helper takes the device rather than the frame vector, so it probably does its own readback. That costs a second read, but callers then don't need to pass pixels and dimensions around. The helper has to keep the same skip when the variable is unset or empty, so normal runs write nothing.

Once the method is gone, the cstdlib and fstream includes are no longer needed here, and the header comment has to name KELMO_SCREENSHOT_DIR. I still need to check that the helper reads the back buffer before anything presents or clears it. Its output format and file extension are not pinned down yet. Any CI or documentation that sets the old variable needs updating. A test could set the variable to a temporary folder and check that widgets.<ext> appears with the right dimensions, and that nothing is written when the variable is empty.